When the message sender cannot parse its configured URL, it writes the whole URL to the log. When it sends a request, it logs the request path. Both the URL and the path can carry a login or session token in the query string, and those end up in the log as plain text. The log should still name the request, with any credentials kept out of it.

In openRequest, a failed crackUrl logs the raw wide url together with Platform::lastError(), at Critical level. A successful request logs parts.path at Normal level, and that path includes the query. Credentials in the configured address therefore reach the log on both paths. I plan to run both values through the masking helpers in core/LoggedText.h. The failure message gets the url variant, Log::urlWithSecretsHidden. The path goes through Log::withSecretsHidden. Both helpers work on UTF-8, so the url converts wide→UTF-8 for masking, and both masked values convert to wide for the %s argument.

One ordering detail matters. The masking and conversion run before Log::log is called, and they could reset the platform error state. So I read Platform::lastError() into a local straight after crackUrl fails, and the logged code stays the one crackUrl produced. The unmasked parts.path still goes to api.openRequest, so requests are unaffected. A test should check that a url with a secret in its query, logged on the parse failure, shows the secret masked and the error code intact. It should also check that the "Requesting" line hides query secrets but keeps the path.